Reading an HTTP request head is slow: the server pulls the request line and every header line from the socket one byte at a time, which costs one system call per byte. The head should be read in bigger pieces. Any request body that follows it must still be left in the socket for the code that reads or discards the body.

Right now serve_request calls receive_line for the request line, and read_headers calls it again for each header line. receive_line does a recv of one byte per call, on purpose, so that nothing past the LF gets consumed. That is correct, but it is one system call per byte of head. The new LineReader peeks a chunk with MSG_PEEK, hands out lines from that chunk, and only then receives the bytes it has actually handed out. This way the bytes after the blank line stay in the socket. A plain buffered read would be simpler, but it would swallow the start of the POST body that discard_post_body expects to find in the socket.

The handed-out bytes have to be consumed when the reader goes away. So in serve_request I put the reader in its own scope that ends before the body is touched. The early return on bad headers leaves that scope as well. read_headers now takes the reader instead of the socket, so every line shares one peek buffer. A test should write a head followed by "BODY", read the lines through one reader, let it go, and check that exactly "BODY" is left. It should also cover a line longer than one peek, which must still come out whole.